Choosing something that is not a regular file as the data file, such as a folder named like a .DAT file or a device like /dev/null, should be refused cleanly. The user should see a single "Cannot open file" message naming the path and the system's reason. The data pane's samples, its clean state, the scale box, the status panel and the working directory must all stay as they were. Today this case is not pinned down for the data load.

The data load tests already cover a file that goes missing: one error is shown, and the pane keeps "5\r\n" and stays clean. They do not cover a path that opens but is no ordinary file. A folder or a character device may get past an open call, or read as empty, and could silently replace the pane's contents, change the directory, or touch the scale box. The file reader is gaining a refusal for devices and pipes, and it throws EFOpenError, so the load path should show exactly the message it shows for other open failures. That message is "Cannot open file \"<path>\". " followed by the OS error text and a full stop. I want the reason to come from the same OsErrorText helper the app uses, so the test does not hard-code strings that differ between platforms. That means including text/os_error.h and <cerrno>.

The test makes a directory called folder.DAT inside the temporary dir and also uses /dev/null. I expect EISDIR for the folder and EINVAL for the device, though I should check that the reader really reports EINVAL for a non-regular file. For each case I clear the shown errors, answer the dialog with the path and load. Then I assert there is exactly one error with that text, that the pane text and DataDirty are unchanged, that Scale() is still "7", that panel 0 is empty and that the current path is still startDir_.